The Fonction course page hand-writes its arrival, leaving and Suite-button behaviour in separate enter, leave and Suite_Click methods. Other pages are moving to declared behaviour. This page should do the same, so its reveal sequence is stated once and can be walked through automatically.

Today, enter() shows Suite and calls showPage(), and leave() hides TextAvantages and FrameBoutons. Suite_Click beeps, hides Suite, shows TextAvantages and FrameBoutons, puts the focus on Suivant and announces TextAvantages. Those three methods and the connect on Suite all describe one state machine by hand. I want it declared in the constructor the way Aimant now does it. The arrival shows Suite and gives it the focus, and enter() never set that focus explicitly, so that part is new. The Suite step hides Suite, shows the text and the frame, and focuses Suivant. A walk presses Suite under the label "suite". I am relying on the shell to supply the beep, the reset on leaving and the announcement that the old methods did by hand. That still needs a look in the shared base class.

The declarations in the header have to go, and the removed connect must not be left dangling. A walk test should confirm three things. After arrival, Suite is visible and focused while TextAvantages and FrameBoutons are hidden. After pressing Suite, the text and the frame are visible and Suivant has the focus. Leaving the page and coming back restores the hidden state.